PDFs written from text-heavy PCL jobs are too large. Each embedded system font subset still carries its hinting, which is more than half of its bytes, and PDF readers do not need it. Every text run is also written with a position correction after each glyph, because the font's own advances differ from the interpreter's layout. The 600-page forms job should stay within its 2 MB target, both in process and through pcl2pdf. Text must stay real, searchable text, and pages must still render like our own bitmaps, landscape pages included.

Today `TPdfFonts::Open` opens the system face with FreeType, reads the glyph index for each WinAnsi code and wraps the face with `cairo_ft_font_face_create_for_ft_face`. Cairo then subsets that face into the PDF as it stands, hinting tables included. `WriteText` places each glyph at the interpreter's X. Those positions follow the interpreter's character widths, not the face's advances, so every glyph needs its own position adjustment in the content stream. That makes two kinds of waste: font programs full of instructions, and text that is not plain strings.

For the first, I'll subset with HarfBuzz myself, once per face. The unicode set is the WinAnsi code points, with `HB_SUBSET_FLAGS_NO_HINTING`. I also drop the layout and device tables (GSUB, GPOS, GDEF, kern, gasp, hdmx and the like), since positions come from the interpreter, and skipping the closure over them saves subsetting time too. I keep the subset as plain font bytes through `hb_face_reference_blob` so I can list and copy its tables later. Glyph indices and the face's own advances come from the subset. Cell metrics still come from the system face through FreeType, so layout keeps its metrics.

For the second, the clean fix is to make the font's advances match the layout rather than correct positions. The interpreter needs to pass how far it moved after each character, so `TPlacedChar` gets an advance. `DrawTextRun` has to compute the width before pushing the char; today it computes it after. Per font and pixel height, I rewrite hhea and hmtx into a new face. The new hmtx has one full metric per glyph, keeping the side bearings, so the trailing bearing-only entries have to be expanded. numberOfHMetrics and advanceWidthMax get patched to match. Advances are converted to font units through `Cell.CellUnits / Height`, and values out of range are skipped so the face's own advance stays. Each such font is a separate font program in the PDF, so I cap them at `kMaxSizedFonts` per document. Past that cap, sizes share one font with the face's own advances, and cairo goes back to correcting positions.

Sized fonts are made when a size first appears, so advances seen on later pages are unknown then. For proportional faces, a character first met later just gets the face's advance and a correction. For fixed-pitch faces I can do better. If every glyph has the same natural advance and the observed advances agree on one pitch, I give all glyphs that pitch. Synthetic bold and oblique move from the shared face to each sized face.

Lifetimes need care. The FreeType face created from memory must outlive cairo's use of it, and the blob must outlive the face. I attach both as cairo user data and free them in the destroy callback. `FT_Done_Face` runs under the shared lock, since the FT library is shared. Cairo may release a face at process exit, so `TPdfFonts::Shared` becomes a deliberately never-destroyed heap object. The device's `TImpl` gets a destructor that releases the surface and its sized faces, and `WriteText`/`WriteOp` stop being static.

Tests should do two things. First, pull the embedded font programs out of a qpdf --qdf dump and check their table lists have no hinting or layout tables. Second, keep the poppler-versus-bitmap ink comparison, adding a landscape page with several families and sizes, to check that the rewritten advances land glyphs where our bitmap puts them and that the orientation is right. The benchmark should add the 600-page job through pcl2pdf, so the size target is measured there too.